A game loaded from a damaged record, or a level cleared by a shot that hit no pegs, can hang for ever. This can happen while it waits for the ball tube before the first turn, for the total-miss coin, for the fever's score count, or for queued peg pops that were never scheduled. Every such wait should end after the same bound that already limits the wait between turns, so the game always goes on.

Today only the between-turns wait respects kTurnWaitLimit, through IsTurnWaitOverdue. In UpdatePostPostShot, pops are kicked off only when mRemovePegDelay is 0, mPendingPops is at most 0 and mHitPegs is non-empty. So pending pops with nothing scheduled stall. UpdateCharacterDialog waits on mBallsSettled without any bound. UpdateTotalMiss returns while any coin spins. The fever count pauses on mScoreCountDelay and climbs by CountUpStep with no ceiling on how long that takes. A bad record can leave any of these stuck.

Rather than adding a separate limit to each place, I reuse IsTurnWaitOverdue as the one bound. Each wait then gives up once it is overdue: the dialog starts, the coin outcome is applied, and the count drops its delay and jumps straight to mShotScore. I widen the stall check into a private StartStalledPops, which also covers pending pops with an empty mHitPegs, and call it both from the post-shot state and from the fever's star wait. I extend the comment on kTurnWaitLimit to explain why valid games never reach it. Tests should pin down that each state moves on once overdue, and that a clearing no-hit shot still pops its leftover pegs.